A remote packet acts piece by piece as it is read. If a bundle turns out to be broken part-way through, the messages before the break have already changed the matrix, so the sender gets half a bundle. A packet that is not well-formed throughout should do nothing at all. Separately, remote requests are about to be held back when the unit is busy, and some may be refused. A refused request must not be counted as handled. It should show up as its own drop reason, so operators can see that requests are being turned away.

Today handlePacket hands the bytes to handleElement. That function recurses through bundles and calls handleMessage for each message as soon as it is reached. handleMessage deserialises the message with liblo, looks up the address, and checks the argument count, the types and the ranges. It then calls straight into RemoteControl. When a later element in the bundle has a bad length, the code counts Malformed and returns the work done so far; when it is not valid OSC, the code counts Malformed and goes on to the elements after it. Everything earlier in the bundle has already acted. The per-packet message cap is also enforced in the same pass: any message past kMaxBundleMessages is counted as TooMany without being looked at.

The cause is that reading and acting are interleaved. To make a broken packet inert, I have to know the whole packet is well-formed before the first call happens. So I am splitting the work into three parts. parseElement walks the bundle structure. A static parseMessage turns each message into a small ParsedMessage holding the command index, argc and the raw whole-number args. dispatch acts on one parsed message. If parseElement fails anywhere, handlePacket counts one Malformed and returns 0.

Not every rejection should sink the packet. An unknown address, a wrong argument count or a wrong type still leaves a well-formed OSC message. Those stay per-message drops, recorded on the ParsedMessage as an optional RemoteDrop and counted when the packet is played out. Only bytes liblo refuses, and bad bundle framing, make the packet malformed. Bad framing means the depth limit, a size under 16, a short length field, or a zero, unaligned or overlong element.

Range checks stay in dispatch rather than moving into parsing. An earlier message in the same bundle can change what is offered, for example by selecting a unit or a layout, so the ranges have to be checked against the state at the moment each message acts.

Messages past kMaxBundleMessages are still parsed for form, so a malformed tail beyond the cap also drops the packet. They are not stored, only tallied in a beyond count, and each one still counts as TooMany. This means the vector never holds more than the cap.

The other half of the change is flow control. The operator side now queues requests behind the unit's traffic and can refuse them once too many are waiting. So every RemoteControl action returns bool. dispatch records whether the action was taken. If it was not, dispatch counts the new RemoteDrop::Busy and returns 0 without bumping handled. Subscribe and Dump keep their own handling and leave taken true. This needs the Busy reason added to the enum and kRemoteDropReasons raised to 8. The header comment on handlePacket should say that a packet not well-formed throughout does nothing. The test doubles CheckingControl and RecordingControl need to return true from each override.

Tests should cover these cases:
- A bundle with a valid message followed by a truncated or misaligned element records no calls and counts one Malformed.
- A bundle with an unknown address next to a valid message still runs the valid one and counts UnknownAddress.
- Messages past the cap count TooMany each, and a bad message past the cap drops the whole packet.
- A range that only becomes valid after an earlier message in the same bundle is accepted.
- A control that returns false produces Busy and leaves handled unchanged.